In direct entry, typing a runner's SI card number does nothing with the archive. The operator still has to search the archive window by hand for someone already known there. Leaving the card field should fill the entry from the archive runner with that card, so regular runners can be entered quickly.

Today the archive link copies an entry only through CopyFromArchiv, given a runner row the archive window has already positioned. It holds tables for categories, clubs and addresses, but none for the runners, so it cannot find anyone by card number. I want a separate ArTeiln table of its own rather than reusing the window's table. Locating by SIKartenNr on the window's table would move the window's current record under the user. The new table has to be opened in Open and closed in both Close and the destructor, like the other tables.

CopyRunnerWithCard returns false when the link is not open, when there is no copier, for a card number of zero or less, and when no archive runner has the card. It refreshes first, locates, and on a hit passes the row to the existing CopyFromArchiv, so the pending club and address logic stays the same. The form decides when to call it through DirektLooksUpCard. That lookup happens only when the archive window is shown and the entry has a card for the stage but no name, so a typed name is never overwritten. Tests should pin down that predicate, including the typed-name case, and a miss on an unknown card.